The wallpaper window tests are fragile in two ways. A case can leave the pointer resting over the picture grid, so the next case starts with a cell already hot and may behave differently depending on run order. The progress box test also checks only the download behaviour, not how the box looks before a download begins: that it is hidden, its placement, its animated picture and its caption. I want each case to start from the same pointer state, and the box's resting appearance to be pinned.

SetUp hides pnlAD2, shows the window and waits until it is exposed. It never places the mouse, though. Qt keeps the cursor wherever the previous case left it, so a hover state from one test can carry into the next and make the results depend on order. The simplest fix is to move the pointer to a fixed point near the top-left corner, at (1, 1), right after exposure. That point sits above the grid. Resetting hover inside individual tests would be easy to forget, and a single move in the fixture covers every case.

For ProgressBoxDuringADownloadWithoutLength, I want to check the box before any server setup. The checks are: pnlProgress is not visible and sits at (203,128,294,85), and its background picture is 36×42. imgProgress is 32×32 at (28,28), and its graphic must be a TGIFImage. I'll assert that with a dynamic_cast followed by ASSERT_NE so the test stops cleanly on a null pointer rather than crashing. The GIF is 32×32, has more than one frame, runs at AnimationSpeed 500 and has Animate on. The caption is the Chinese waiting text, and pbMain is at (78,52,197,13). While I'm here I'll also pin the helper images, imgBtn at 130×16 and imgDowned at 24×24, since they are drawn the same way.

These are exact geometry and text checks. If the form layout changes, the test should fail loudly. The existing download assertions about seenBox and the hourglass stay as they are and run afterwards.